The task queue holds its immediate incoming tasks, and the buffers it swaps with the work queues, in a plain std::deque<Task>. The sequence manager needs one container type for queued tasks in all of these places. Then the queue's storage can be tuned in a single spot, without each caller spelling out the standard deque. Task posting, taking, cancellation and unregistration should behave as they do today.

Today TaskQueueImpl keeps `immediate_incoming_queue` in AnyThread as a std::deque<Task>. TakeImmediateIncomingQueueTasks takes a std::deque<Task>* and swaps the incoming queue into it under the lock. RemoveCancelledTasks and UnregisterTaskQueue build local std::deque<Task> buffers, and some of those are moved out of the work queues' `tasks()`. Because every one of these names the std type directly, the element container is fixed in many places. I want these to share one sequence-manager task-deque type from a header next to task_queue.h. That header replaces the <deque> include.

The swap into the caller's queue, and the moves out of `immediate_work_queue->tasks()` and `delayed_work_queue->tasks()`, only compile if WorkQueue's storage uses the same type. So WorkQueue, and any other caller of TakeImmediateIncomingQueueTasks, probably has to switch as well; that still needs a look. The new type must support swap, push_back, size, clear, move and range-for, because the code uses all of them. While I'm in the .cc, I'll also return early from NotifyWillProcessTask and NotifyDidProcessTask when `task_observers` is empty. Tests should pin down that FIFO order holds across the take/swap, that cancelled tasks are still pruned, and that unregistering still drops the pending tasks.